Finishing a staged sale with a credit-term payment (type 6) fails today with a "TEMPORARIO" error, so the customer's receivable is never written. Credit-term sales should complete, record the receivable due on the term's date, and let the POS print the customer's promissory note when the PDV's IMPRIMI_PROMISSORIA setting is "SIM".

In gerarPagamentosVendaMobile the type-6 branch reads the TPrazo, but the TNota construction and TNotaDao::incluir sit under an "#if 0" marked TEMPORARIO, followed by throw Erro("TEMPORARIO"). So any credit-term sale aborts. I mean to enable that block, drop the throw, and add an ImprimeNotaPromissoria entry point on TVendaBusiness that delegates to a free function in NotaPromissoria.hpp. It returns false unless the setting is on and the sale has a credit-term payment. While I am there, the local DuasCasas helper can probably give way to FormatarMascara("##0.00", …), which lets the charconv include go.

Once TNotaDao writes rows, the test fixture's SetUp has to create that table. So I add DescricaoDe<TNota>() to the schema list beside TNfce and include sales/Nota.hpp. The new test should check the financeiro row, where the due date moves past a weekend, and the formaspagrecebida row. It should also check three printing cases: nothing printed while the setting is off, the note text in naofiscal.prn once it is on, and nothing printed for a cash sale.